The framework can't yet report file failures the way MFC programs expect. Code that catches a file exception, checks why it failed, reads the system error or asks for a message has nothing to catch. We want an MFC-compatible file exception: a cause code such as file-not-found, access-denied or disk-full, the errno behind it, and the file name. Its message should be one readable sentence that names the file, says whether opening, reading or writing failed, and gives the reason. Long paths must not be cut short.

Right now this header declares the base exception pieces and the throw helpers for user and not-supported exceptions. It has no exception class for file operations. The core header is about to pull in the file class after CObject, so CFile needs something to throw. I am adding CFileException next to the other exceptions. It keeps MFC's cause enumeration in MFC's order, because callers compare m_cause against those names. It has m_lOsError, which is -1 when there is no system error, and m_strFileName. I also add the static converters and throwers MFC code calls, plus AfxThrowFileException.

On this platform the OS error is simply errno. So OsErrorToException forwards to ErrnoToException, and the two can never disagree. MFC's messages don't say what was being attempted. I add an m_action field that isn't in MFC. CFile will set it, and an exception built by hand defaults to actionUnknown, so the existing constructor signature still works. The message text comes from one private FormatErrorMessage, used both by GetErrorMessage (which truncates to the caller's buffer) and ReportError. That way ReportError can show the whole sentence however long the path is.

Edge cases: GetErrorMessage must return FALSE when the cause is none. It must also handle lOsError of -1, where there is no strerror text, and a missing file name. Tests should pin down the errno-to-cause mapping, the two example sentences, FALSE for none, truncation to nMaxError, and ReportError giving the untruncated text. The implementation file and CFile's code that sets m_action still need writing.